The host identifies user tabs by numeric ids. Temporary tabs start at 100000 and favourite tabs at 200000, so one collection can only hold 100000 tabs before its ids run into the other collection's range. Today nothing stops either collection from growing past that. Adding one more temporary tab, or loading a favourites file with too many folders, produces ids the host reads as belonging to the other collection. I want every collection to refuse tabs beyond its range. The favourites reader should stop at the first folder too many, and the dialog for adding a folder should do nothing when there is no room left.

TLinguetteTemporanee::Add always appends a tab with id equal to the current list size, whatever that size is. The host then adds m_DeltaLinguetta to that id. Temporary tabs use DeltaLinguetteTemporanee (100000) and favourites use DeltaLinguettePreferiti (200000), so any index of 100000 or more in the temporary list decodes as a favourite. CaricaDaFile reads folder lines while their numbers run consecutively and breaks at a gap, but it has no upper bound. A big enough favourites file fills the list the same way.

The fix is to cap both paths at MassimoLinguette, the distance between the two deltas. When Count() has already reached that, Add returns -1, the value AggiungiCartella already answers for "nothing made". In the loader, a folder number at or above MassimoLinguette is treated like a gap. Reading stops there, the tabs read so far are kept, and no codes are read. I considered clamping ids or wrapping around. Both would keep producing ids that collide with the other range, so refusing is the only choice that keeps the decoding honest.

Reusing the gap handling in the loader matters because that path already leaves the collection in a known state. The CODICI section goes unread, so folder 1 ends up with no codes. I expect the existing logic to mark the load as partial, so that SalvaSuFile refuses to overwrite the file and logs the line where reading stopped. In that case the offending line is massimo + 1, counting the root line. I still need to confirm that this really happens and is not just assumed. On the caller side, TPreferitiLogica::AggiungiCartella must check for a negative id before setting m_ModificataStrutturaCartella and selecting. Otherwise it would select -1 and mark the structure changed for nothing. Its header comment should list "no room" among the cases that return -1.

The tests should pin down four things. First, exactly MassimoLinguette temporary tabs can be added with ids 0 to max-1, the next Add returns -1, and the count and the root's child count do not change. Second, the last id plus the delta still decodes as LIN_TEMPORANEE. Third, for favourites, a file with one folder too many loads with Count() equal to the maximum and no codes. Fourth, saving that file fails, the last log line names the line after the last folder read, and the file content is left untouched.